The reasons the program gives when it refuses a path that is not a plain file (a pipe, a folder, a device, a symbolic link, an oversized file, a missing file) are still in English. Other messages, such as "es ist eine Pipe", are already German. These reasons should be German too, so users see one language.

Today the refusal reasons say "a pipe", "a folder", "a device", "symbolic link", "too large", "does not exist" and "another program". `readOutsideFile` and `OutsideLock` report them, and they reach users through the start-up failure, skin and picture logs. The skin test already expects "es ist eine Pipe", so these reasons are the English leftovers. I will translate the reason texts at their source rather than in each caller. That way every place that quotes them, including the skin log lines that carry the file, its place and the reason, changes at once. The new texts are "eine Pipe", "ein Ordner", "ein Gerät", "symbolischer Link", "zu groß", "nicht vorhanden", "ein anderes Programm" and "außerhalb des Ordners".

The tests match on substrings, so every expectation has to move with the texts. That covers the start-failure table in this file, the outside-file and lock tests, the shared not-a-file cases, and the skin, picture, message box, remotegate and art gallery log tests. In the start-failure table only the expected reasons change. A pipe, a folder, sparse files of 3 GB and of 2 MiB (just past the 1 MiB bound for a settings file), and a link to /dev/zero must still each give their reason, and the link must still name both the device and the link. The flag in each row stays as it is. Some texts, such as "empty" and "outside the skin's folder", still come out in English and probably need a later look.